In the restore test where a store fails, the test looks up a message box by its text and then reads that box's text. The lookup is given the box list straight from the call that produces it. If that list is a temporary, the box it points to is gone before the test reads it. The test should read boxes from a list that stays alive, and this mistake should not be possible to write again.

BoxWith takes the boxes by const reference and returns a pointer to an element of that vector. In AFailedStoreLeavesTheInstrumentWithWhatItHadAndSaysSo it is called as BoxWith(s.Boxes(), fault.failure). Boxes() probably returns the list by value. If so, the vector is destroyed at the end of that statement, and the later reads of box->text go through a dangling pointer. That is undefined behaviour, and it can pass or fail by chance. The test fix is simple: copy s.Boxes() into a local const vector once and run both lookups against it.

Fixing this one call site would leave the trap open for the next test. So I'll also add a deleted BoxWith overload that takes an rvalue vector, with a short comment saying why. Any call with a temporary then fails to compile. The deletion also catches the "read back as written" check. That check only compares the result to nullptr inside the same expression and never dereferences it, but it still has to move to the local list. Other BoxWith calls in the file may pass s.Boxes() directly as well, and they will break the build. I need to check each one and give it a named list in the same way.